The indirection table of application hooks is being removed, with callers using the functions directly. The file that builds the main window's toolbar buttons and wires them to handlers still includes that table's header, which will stop it compiling once the header goes. Its includes are also out of order.

This file builds the toolbar buttons and wires each to its handler. It includes app/AppHooks.h alongside the language and components headers. Across the project, the registry of lambdas (CreateForms, FreeForms, LoadSettings, OpenTextFile and the rest) is being removed in favour of direct calls. For example, the macro dialog now steps the command line itself, and the document and settings installers disappear. Once the header is deleted, any remaining include breaks the build. Before dropping the include here, I still need to confirm that nothing in this file calls AppHooks().

While I'm touching the block, I want to put the includes in path order, as the other files are getting: app, then components, then language, then platform. The two language headers currently sit above app/MainWindow.h, and the components headers come after the language ones. Reordering could expose a header that quietly relied on an earlier include, so a clean build is the real check. The existing window fixture, which no longer resets hooks in SetUp or TearDown, should still pass unchanged.